Several test suites that start the reference collector over HTTPS each build their own options by hand: port 0, the test certificate and the key. Several also carry their own copy of the zlib compressor, and some read the collector's hits back in their own way. These copies drift apart and make the tests noisy. The tests should share one way to start an HTTPS collector, compress a body and read back its hits.

In this plugin test's SetUp I fill a CollectorOptions by hand. I set quiet, httpsPort 0, certFile and keyFile, then construct the Collector, call start with an error string and assert on it. The helper that dispatches and waits parses collector_->hitsJson() itself. The same option block also appears in the URL connection tests, the delivery test and the service refusal test, and the collector's own HTTPS test has a private httpsOptions. I move that builder into the shared collector support header next to startCollector, which already returns null when start fails. Here I call startCollector(httpsOptions(certificates_)), assert the pointer is non-null, and return receivedHits instead of parsing by hand. Probably that returns the same parsed JSON, which still needs a check.

One difference: this suite set quiet = true and the shared builder does not. I should check whether startCollector sets quiet, or accept noisier logs. I also need to confirm that startCollector still surfaces the start error in the logs. Other callers take the options and then add redirect faults, which still works.